The static constants on KivRecordSequenceGenerator that give the shared counter region's name and size are named RegionName and RegionSize. These break the project's k-prefix convention for constants, so they read like types or functions at call sites. Rename them to follow the convention, and update every user, including the tests, so that everything still builds and behaves as before.

The generator class declares two static constexpr members for the shared-memory counter: the region name "KivRecordSequenceNumberSeed" and a size of sizeof(uint32_t). Both use bare PascalCase, so they look like types or functions rather than constants. I'm renaming them to kRegionName and kRegionSize. Values and types stay the same; only the spelling changes. I prefer a plain rename over keeping the old names as deprecated aliases. Aliases would leave two spellings in use for a small internal class, and the compiler will find every remaining reference anyway.

The users I know of are MapCounter in the implementation, which passes the name and, in Create mode, the size to SharedMemory. The constructor's length check also uses the size, compared with >= against the mapped length. In the test file, two tests build the counter's file path through SharedMemory::FilePath: the destruction test and the short-file test. Other code may use the old names too, so I should search the project before building. No behavior changes. The existing tests for file removal on destruction and for refusing a short counter file already pin down what matters, so they only need the new names.